When the string table has no language word for the current language base, creating keys still tries to load an echo-keys file named just ".eky". That reports a spurious error to the user. Such languages have no echo file, so the load should be skipped quietly.

In FormCreateKeys, after the braille tables are loaded and activeprefix is cleared, the code asks TResourceLocalizer::GetString for sid::LanguageWord under languagebase. It appends ".eky" and calls loadechokeys with that name. If the localizer has no entry, the string is probably empty. The file name then collapses to ".eky", the load fails, and reportError shows a notice about a file that was never meant to exist. It is also possible that some stray ".eky" gets picked up.

I can keep the looked-up language in a local variable and only build the file name and call loadechokeys when it is non-empty. The error reporting and the surrounding try/catch stay as they are. I would rather check for an empty word than special-case the error after the load, because an empty word is the real signal that the language has no echo file. When the load is skipped, m_echokeys keeps whatever it held before. I still need to check whether it should be cleared in that case.

A test should cover two cases:
- For a language with no LanguageWord, no error is reported and no load is attempted.
- For a known language, "<word>.eky" still loads, and a missing file still reports its notice.